The codebase mixes British "colour" and American "color" spellings. Qt itself uses "color" (QColor), so identifiers, parameters and comments spelled "colour" read inconsistently and make searching awkward. Spelling should be unified on "color" across the project, including this candle-drawing benchmark, without changing any behaviour.

In BM_BarePainterCandles, each bar picks a local QColor: red (255, 0, 0) when open is below close, otherwise green (0, 128, 0). That local is named `colour`. It is used for the pen drawing the wick and to fill the body rectangle and the volume bar. The project is converging on Qt's "color" spelling, with DirectFill's parameters, C_QUOTE's fixed-color members and helpers, and the readout lambdas all being renamed at the same time. Leaving the benchmark on "colour" would keep a stray inconsistency.

This is a purely local rename: the variable is declared and used only inside the loop body. Every use has to change together or the file will not compile. A rename like this cannot change drawing results or timings. The useful check is that the benchmarks and the rest of the project still build. It also helps to grep for leftover "colour" across sources and comments, since PlacedText's field and other call sites probably depend on renames made elsewhere.